A host waits for a panel's picture to settle before it goes on. Endless animations like a turning wait icon, a bouncing arrow or the rate overlay keep touching the window surface, so the picture never looks settled. These decorative repaints must still reach the screen. A frame that holds nothing but them should not count as new content.

Today `gdi_graphics::invalidate` only pushes the rect onto `invalid`. `end_frame` copies the invalidated areas and then calls `surface->touch()` the same way every time. So the surface cannot tell a real change from an icon that just turned, and a settle loop that watches `content_changes()` never goes quiet while a loader spins. I will add a second invalidation entry point, `invalidate_ornament`, on `i_graphics`. Its default forwards to `invalidate`, so existing implementations keep working. Wrappers such as the offset/clip graphics must forward it explicitly, or ornaments would turn back into content. `gdi_graphics` keeps a `content_invalid` flag that is set only by `invalidate`. `end_frame` touches the surface with a content or ornament change kind and then clears the flag together with `invalid`.

The test needs to pin down several cases. An ornament-only frame is still presented, because pixels copy, but `content_changes` stays the same. A mixed frame counts once. An empty frame touches nothing. The content flag must not carry into the next ornament-only frame.